In the test that checks a removed watch reports nothing more, the second watch's listener lives only in the test body but stays registered with the watcher. If waiting for the marker fails, the test bails out early. The watcher can then keep calling a listener that no longer exists. The test should clean up after itself whether or not the wait succeeds.

RemovedWatchReportsNothingMore adds a second watch on `outside` with a local RecordingListener, `other`. It uses that watch's marker event to prove the queue has drained. The watch ID is thrown away inside ASSERT_GT, so nothing ever removes it. The watcher probably lives in the fixture and outlives the test body, while `other` is destroyed when the body returns. Any later event under `outside` would then reach a dead object. An ASSERT_TRUE on the WaitFor makes this worse, because a failed or slow wait returns at once. That skips every later check and leaves the registration dangling.

I will keep the ID in `otherId` and still assert it is positive. I will turn the wait into EXPECT_TRUE so the test goes on after a timeout, and call removeWatch(otherId) before `other` goes out of scope. The remove comes before the check that `listener` stayed empty and before `root` is watched again, so neither check is affected. A failed wait now reports as an ordinary failure instead of possibly crashing a later test.